The salvage report can dump damaged stretches in full, squeezed with -s, or quietly with -q, but nothing yet pins down how the three relate. The concern is that a squeezed or quiet report drops or alters information instead of just abbreviating the plain one. We want a check that expanding each "*" in a squeezed report gives back the plain report exactly, that squeezing really shortens a large dump, and that a quiet report is the plain report with every dump row removed. That lets users trust the shorter modes with real data.

The Salvage tests so far compare reports against text built with dump_text and summary. That works for small stretches but is a poor fit for a dump of hundreds of kilobytes. So instead of hard-coding the expected squeezed and quiet output, I will derive both from the plain report of the same file, read through the same faulty disk. The plain report stands as the reference, and I check each shortened form against it by a mechanical rule.

The file has an active record, 200 << 10 zero bytes, another active record, and then a 200-byte tail. The tail starts with "0123456789ABCDEF" twice and is padded with 'x'. That gives long runs of identical zero rows, a short non-repeating stretch, and a run of 'x' rows. Setting bad_sectors to 100 and 101 puts unreadable sectors inside the zeros, so rows of "??" break a run in the middle. The squeezer has to resume labelled output there and start a new "*" afterwards. I call disk.forget() between the three salvage runs, probably so that each run meets the disk in the same state rather than one shaped by an earlier run's reads. That still needs a look in faulty_disk.hpp.

To expand a squeezed report, I remember the last line that matches the row pattern (eight hex digits, a colon, a space). When a "*" comes, I emit copies of that row's text, relabelled every 16 bytes, up to the label of the next line. This depends on the stretch's last row always carrying its label, which the comment should state. A non-row line resets the remembered row, so a "*" cannot reach across stretches.

The test should pin down three things. The expanded squeezed report must equal the plain one byte for byte. The squeezed report must be under 50 lines, or an unsqueezed report would pass trivially. The quiet report must equal the plain one with every row line dropped. The test needs <regex> and <sstream>, plus the FaultyDisk and invariants headers.